Today, whatever file is queued is handed to ffmpeg to open. ffmpeg will read anything it recognises, including playlist-like formats that pull in other sources. Conversion should accept only the video container formats we support, opened only as local files. The tests that look at the converter's arguments assume a fixed layout and must keep working when the command grows.

The converter command is "-i input -r 29.97 -y output" right now. The run tests check it two ways: by comparing the first five arguments to a hand-written list, and by reading the input at arguments[1]. Both assumptions fail once I put a format whitelist and a protocol whitelist (file only) ahead of -i. The order matters because ffmpeg applies input options to the -i that follows them. Other test files besides this one index arguments[1] in the same way.

I don't want to rewrite the literal list in each test. Instead the run test will compare the whole argument list against MakeConverterCommand(Ffmpeg, input, temporary). The exact layout is then pinned in one place, the rules test, which spells out the full list. In the other tests, arguments[1] becomes a small inputOf helper that finds the value following -i. I probably need to add it to the shared fake-run header. Comparing the full list does not check the temporary path, since that path is taken from the arguments themselves, as the old check of the first five arguments also left it out. That path is the last argument, and I still check that it is a hidden ".quorvane-" file ending in .mpg in the output folder. The failure tests should show that a whitelist refusal is reported as "not a video file". They should also show that an input read error still counts when ffmpeg prints it long before it exits with 0.